Core error types that give callers a `Kind` enumeration keep the same list of alternatives twice. It appears once in `Kind` and once again in `Variant`, and the two have to stay in the same order, because a kind's value has to be its alternative's position. Nothing enforces that order. Reordering or adding an alternative in one place and not the other quietly mismatches kinds and alternatives. The parser error, with fifteen kinds, carries only a comment asking to keep the order. I want each list written once, with the enumeration and the variant always agreeing by construction.

Right now each kinded alternatives struct spells out `enum class Kind` and, separately, `using Variant = std::variant<...>`. The parser error notes "Alternatives in the order of Kind", and the decimal parse error lists six names in both places. Nothing ties the two lists together, so a position mismatch is the kind of bug that compiles and then misreports a kind. The plan is to keep the names once per subsystem in a .def row list. The list gets included twice, expanded once as `Name,` into the enumeration and once into the variant's template arguments.

The awkward part is the variant expansion. Template arguments need commas between names but none before the first, and a row cannot know whether it comes first. I'll have every row expand to ", Name" behind a leading `void`. A small template, `VariantOfRows<void, Alternatives...>`, drops that first parameter and exposes `std::variant<Alternatives...>` as `type`. A static_assert checks that the first argument really is void, so a misuse fails clearly. The alternative would be to strip the trailing comma some other way or to repeat the names by hand, and both bring back the fragility. The header comment should describe the .def approach and show the two-include idiom.

All the kinded subsystems move over: format, diff, calm import, signing, parser, decimal arithmetic and decimal parse. Each needs its .def file. The test should pin down that a variant built from rows equals `std::variant<First, Second>`, so that order and identity survive the expansion.